When I record a group from the selection bar, nothing in the bar tells me what happened on the desk afterwards. I can't see whether the recording went through, failed or is still waiting. The Record Group popover also tells me nothing about the groups already on the console, so I can overwrite an existing group number without noticing. I want the outcome of the last recording to stay visible next to the Rec. Group button until I record again, coloured so success and failure are easy to tell apart. I also want the popover to know which groups the desk already holds.

Right now the selection bar's button holder carries only the RecordGroupButton. Its layout has margins of 10 and 6 and default spacing. When the button or Ctrl+G fires m_recordGroup, pressRecordGroup opens a RecGroupPopover built with no arguments, and its submitted signal goes to submit. After that the bar says nothing. Whatever the connection manager learns about how the recording went, the user never sees it here. The popover can't warn about replacing an existing group because it has no way to reach the console's group list.

The recording state comes from the EosConnectionManager. I'll use its recorder(), which exposes a report() with a tone and a text, plus a reportChanged signal. The groups the desk holds come from its groups() directory. I'll add a PlainLabel, m_report, in front of the button inside m_buttonHolder. It uses the caption font, and the holder gets spacing of 10 so the two don't touch. I considered pushing the result through PlainMessage or a transient status line. The comment I want to keep true, though, is that the last recording's fate stays beside the button until the next one. A persistent label inside the same holder that already sits over the right edge of the bar does that without new layout machinery.

showReport reads the current report and picks an ink from SystemColors::fromPalette. Good is green, bad is red, and anything else is secondaryLabel. It sets that as WindowText on a copy of the label's palette and sets the text and accessible name to the report text. The label is visible only when the text is non-empty, so the holder looks as it does today until something has been recorded. I call showReport once at the end of the constructor so a window opened after a recording still shows it. It is connected to reportChanged only when m_eosManager exists. showReport itself returns early without a manager. In that case the label stays in the hidden state it was given in the constructor.

The popover now gets the manager's groups() directory, or nullptr without a manager. RecGroupPopover has to accept that pointer and tolerate null. I'll need to check that its constructor and the other callers, probably tests that build it bare, still compile. The header needs m_report, the private showReport, and a public recordingReport() accessor so tests can reach the label without digging through children.

Some edge cases. The holder has an event filter and the "…" marker depends on how wide the button region is. A wider holder when the report appears probably changes where the text is cut off, so showMoreMarker's geometry should be checked once the report is visible. The palette is captured when showReport runs. If the system theme changes, the colour only refreshes on the next report, which is acceptable for a caption. The tone values other than good and bad fall back to secondary text on purpose, so a pending state reads neutrally.

Tests should pin a few things. With no report, recordingReport() is hidden. After the recorder reports, the label shows exactly the report text, with green for good and red for bad, and the accessible name matches. The label stays put until the next report replaces it. On the popover side, when the directory knows group 12, typing 12 should describe what it replaces and should ask before overwriting. When built with nullptr, it should behave like today's popover.